The scripted test dialogs cannot answer a save-file prompt, so any test that reaches one has no chosen file to use. Tests need to queue save-dialog answers in advance, in the same way they already queue Yes/No answers, open-file choices and folder choices.

TScriptedDialogs overrides the user-dialog interface with queues. Answers drive yes/no questions, FileChoices drive open dialogs and FolderChoices drive folder pickers. When the folder queue is empty it returns an empty string, which stands for a cancelled dialog. Nothing scripts ChooseSaveFile, so a test that triggers a save prompt probably falls through to the base behaviour. I should check what the base does, but it can't be made to return a chosen path. Settings tests around Form4 and TWindowUnderTest are arriving now, so this gap matters more soon.

I'll add a SaveChoices deque of QString and a ChooseSaveFile override that mirrors ChooseFolder. It ignores its parent, caption and filter arguments, pops the front entry, and returns an empty string when the queue is empty, so an unscripted prompt acts as a cancel. A plain string queue fits better than a deque of functions, because save choices don't need to be computed late the way file choices do. A test should show that queued paths come back in order and that an empty queue means cancel.